The compositor-globals tests check that the program waits for a seat announced late and opens its window once the seat arrives. An output announced late, such as a screen that appears after startup, gets no such check. That case should behave the same way. The program should say it offers no wl_output, "no screen to show the window on yet", and that it is "Waiting up to 300 s for it". When the output arrives it should print its first frame and "The display is there: the window is open.", and it should still end cleanly on SIGTERM.

The current test ASeatAnnouncedLateOpensTheWindowWhenItComes holds back wl_seat through the proxy. It starts the program through the fixture's m_client with env("300") and waits for the line saying no wl_seat is offered and that it waits up to 300 s. Then it releases the seat and expects the first frame, the "display is there" message, and a clean SIGTERM exit. The output case needs the same sequence, with only the held interface and the message fragment changing.

I could copy the test under a new name, but the two cases would drift apart. A table of interface and expected fragment, looped with SCOPED_TRACE, keeps them in step and makes a failure say which interface broke. Looping means two program runs inside one test, so the fixture's single m_client can't serve both. Each iteration gets its own support::ClientProcess started with KT_CLIENT_PATH, and it waits on that client's output. That needs an expectSigtermEndsIt overload that takes a client, which I still have to check exists or add alongside the existing no-argument form. Each iteration also creates its own proxy. I need to confirm that a second proxy() call within one test works, probably by replacing or tearing down the first. The wait message for wl_output presumably has to exist in the program too, and I should check its exact wording.

The test should pin the exact wording for each interface, built as where() plus the fragment plus ". Waiting up to 300 s for it.". After release it should require the first frame and the "The display is there: the window is open." line. Each client must end on SIGTERM before the next iteration starts.